Every managed object carries three separate owning pointers, one each for its committed-value snapshot, its cached transformed values and its change observers. Most objects never use any of them, yet a large fetch pays for all three on every object it creates. I want those per-object costs down to a single pointer's worth, with the rarely-used state allocated only when something actually needs it and released again once nothing is left in it. Saving, rollback, refresh, row application and the release of unheld objects must behave exactly as they do now.

Today ManagedObject holds three unique_ptr members: snapshot_, transformed_ and observers_. The class comment already says what every object of a large fetch carries and that the optional parts hang off a pointer. But there are three such pointers, so each object pays for three words it almost never uses. The context code in this file reaches into them directly. It resets transformed_ in applyRow, refreshMerging, save, rollback and refreshObject. It resets snapshot_ after save, in rollback and in refreshObject. It reads snapshot_->toMany while saving to-many changes and snapshot_->values and snapshot_->toOne during rollback. releaseUnheld tests observers_ for being non-null and non-empty.

I am folding the three into one Extras struct behind a single extras_ pointer. Extras holds the Snapshot, the transformed vector and the observers vector by value, and an extras() accessor creates it lazily. I could have kept three lazily-made pointers and only cleaned up the callers, but then nothing would shrink. A small-buffer or inline layout would also grow the object. One pointer is the smallest footprint that still allows zero allocation for the common object.

Because the three parts now share one allocation, resetting one of them can no longer simply free a pointer. Calling extras_.reset() from a rollback path would throw away live observers. So ManagedObject gets dropSnapshot and dropTransformed, which clear their part and let the extras go only when the last of what they hold is gone. It also gets hasObservers, which replaces the two-part test in releaseUnheld. Every reset of snapshot_ or transformed_ in this file becomes the matching drop call. That keeps the "free when empty" rule in one place instead of repeating it in five callers.

The subtle spot is the to-many comparison in save(). Before, a null snapshot_ meant there was no saved to-many list. Now extras_ can exist only because of observers or a transformed cache, with an empty snapshot inside it. I point saved at extras_->snapshot.toMany whenever extras_ exists. The existing guard that r->slot is below saved->size() and that the entry is non-null then falls through to the empty "none" list, as before. In rollback, the snapshot is read only under hasSnapshot_. That still implies extras_ exists, because snapshot() goes through extras(). The same holds for committedAt and committedToOne. Still, dropSnapshot has to be called after the values are moved out, which the current order already does.

Elsewhere, setAttribute's invalidation of a transformed entry, transformedSlot, and the observer add, remove and notify paths move onto extras_. The removal path should eventually also release the extras when they become empty; that still needs a look. I should also check for any other code outside these files that touches the old member names.

Tests should pin down a few cases. An object with an observer keeps that observer across rollback, refreshObject and save, all of which drop the snapshot and the transformed cache. Saving a to-many change on an object whose extras exist only for observers writes the correct before and after sets. releaseUnheld still skips objects with observers and releases them once the observers are removed. A freshly fetched, untouched object allocates no extras at all.